Rows whose pixels carry identical weight lists are sometimes not recognised as identical, so neighbouring pieces that should collapse into one run stay separate. Compacted rows then keep redundant runs and duplicate entries, and their size and shape can vary with leftover memory contents rather than the data. Equality of two stored lists should depend only on each entry's id and weight. The way a piece's list is copied inside the entry store should be well defined too, so compaction is predictable and reproducible.

`SameList` decides whether two runs hold the same list. It compares entry counts, treats identical `first` offsets or an empty list as equal, and otherwise runs `memcmp` over `count * sizeof(PixelWeight)` bytes. `PixelWeight` probably has padding between `id` and the double `weight`, and `memcmp` also compares those bytes. Their contents are unspecified, so two lists with the same ids and weights can compare unequal and runs fail to merge. I will compare field by field: `id` directly, and `weight` by its bit pattern (copied out with `memcpy` into `uint64_t`), in a small `SameEntry` helper. Comparing bits rather than values keeps NaN weights equal to themselves. It does make -0 differ from +0, as the bytewise compare already did, and that only leaves two runs apart that could have been one, so the output stays correct.

With a loop, the `count == 0` shortcut is no longer needed. Zero-length lists fall through to an empty loop and compare equal, and `memcmp` is never called on pointers that may not be meaningful for an empty list.

In `AppendPiece` the old list is copied to the store's tail with `resize` followed by `memcpy`. I will replace that with `push_back` of each element. This works because `reserve` has already guaranteed capacity for `first + old.count + 1`. Nothing reallocates, so passing `entries[old.first + j]` into `push_back` is fine, and no padding bytes are copied blindly.

Tests should build two pieces with equal lists at different offsets and check they merge. They should also check that empty lists compare equal, and that output matches when the store is prefilled with different byte patterns.